When Play finds the saved game damaged, the damaged-files dialog talks about it like any other file. It gives the file's name, which is just a number to a player, and says it was "kept as" some path. A player cannot tell that it was their saved game. When the saved game is unreadable and set aside, the dialog should say so in its own words and name the folder holding the copy. When only its header was damaged and it is read past, the dialog should keep the usual "Files were damaged" heading but call the file "The saved game".

Today the dialog pushed over Play builds its text the same way for every file. The test for PlayReadsTheSavedGameBeforeOfferingIt only checks that " kept as " appears, and in the unreadable case that the file's base name appears. So nothing stops the wording from being the generic one. For the saved game that wording is unhelpful, because the base name is a number and says nothing to the player. I want the saved game to be named as such wherever the damaged-files dialog reports it.

The two outcomes need different words. A truncated, zeroed or random-bytes save is set aside and Play continues to the map as if there were none. There the dialog should stand alone, with no "Files were damaged" introduction and no file name, only "The saved game is set aside, a copy in " followed by the directory of the save path. A save whose header is damaged is still offered, with the dialog over the offer. There the normal heading stays, and the entry reads "The saved game kept as " with the full .prev path. The message-building code probably needs a way to know that the entry is the saved game, and to render the set-aside case without the heading. I still need to check where DamagedFilesScreen gets its text before deciding where that knowledge lives.

The tests should assert the exact text in both branches, not substrings, so that the heading, the wording and the path form are all fixed. The directory is taken from the path up to its last '/'. The other checks stay as they are: the contents of the .prev copy, the "campaign 00" open, and that no autosave remains.